The ladder diagram draws extended programs wrongly. Their lines can now use the extended instruction set: TIMH and CNTR boxes, DIFD, SET and RSET coils, KEEP boxes, IL/ILC and JMP/JME, and addresses from every area. The labels and box contents are still built only for the basic set, so these elements get no names or wrong ones, and their operands, set values and present values do not appear as the extended set writes them. Each extended element needs its proper label and box lines. TIMH present values should read in seconds from hundredths. Basic programs must keep drawing exactly as they do now.

Right now elementLabel and boxLines switch on element.kind and assume the basic set. A Timer is always a TIM and a Counter always a CNT. There is no case for Keep or Control, and a Shift's range is built the old way. The layout builder is starting to give extended lines their own element kinds (Keep, Control). It will also mark them with element.extended and fill in element.address and element.lastAddress as engine::BitAddress values. The text functions don't handle any of that yet. The opcode that tells TIMH from TIM, CNTR from CNT, DIFD from DIFU, and IL from JMP is in element.form.op, so the label has to look at the opcode and not only at the kind.

I'll make the split at the very top of both public functions. If element.extended is set, hand off to private helpers in an anonymous namespace. Otherwise fall through to the existing switch unchanged. I could have threaded extended cases through the existing switches instead, but that would mix two operand models in one place and put the basic output at risk. Keeping the helpers separate means basic programs can't change at all.

Some edge cases need care. A timer or counter number flagged Problem::OperandRange should show the operand as typed. Printing element.number would show a value that was never written. A Shift whose lastAddress didn't parse shows "to ?". Its first address falls back to the typed operand text. JMP and JME carry their number through operandLabel, while IL and ILC have no operand. KEEP shows its operand, plus ON or OFF when a present value is given. TIMH present values are hundredths, so hundredthsText needs zero-padding for the cents: 150 becomes "1.50" and 105 becomes "1.05". I assume present values are never negative. A negative value would give a bad modulo sign, and that is probably worth confirming with the engine. TIM still goes through engine::timerText. A counter shows the raw count. SET and RSET fall to the empty prefix in the Coil branch, so they show only their operand. That probably relies on the drawing code marking the coil type, and it still needs a look.

Beyond this file, the layout builder's readExtendedOperands, kindOf and extendedProblem have to set these fields, and the tool table gains the extended tools. The text diagram and picture export probably pick the new labels up through these functions. Tests should cover the following: the TIMH label with "0.05" and "1.50" present values against TIM's timerText, CNTR versus CNT, DIFD, KEEP with ON/OFF, SFT with a missing last address, JMP with its number, an out-of-range timer number showing the typed text, and a basic program's labels unchanged.